The Document class names its operations after the form controls that once triggered them: bNewClick, bAddBzyClick, bAddFbzyClick, bDeleteClick, sGridSelectCell, bCalcClick, bAddGroupClick, bDelGroupClick, bCalc2Click, ts3Enter, bCalc3Click, bSaveClick and bLoadClick. Tests, benchmarks and the load routine call these as ordinary methods, and the names say nothing about what each one does. The public methods should carry names that describe the operation: new document, add in-group or out-of-group rhyme, delete, compute, groups, t test, save, load. Behaviour must stay exactly as it is.

Document is a model that sits behind abstractions like common::EditBox, common::DeleteButton, common::FileChooser and common::MessageSink. Its method names still spell out button clicks and a grid event, for example bCalc3Click, which runs the t test, and ts3Enter, which returns the list of in-group rhyme names. Callers are the constructor's onSelectCell lambda, load (which replays newDocument, the add methods, addGroup, compute and sumGroups), the unit tests and the benchmark fixture. All of them read like a script of UI clicks, when they are really calls to domain operations.

I'll rename each method after what it does: newDocument, addInGroupRhyme, addOutOfGroupRhyme, deleteRhyme, selectCell, compute, addGroup, deleteGroup, sumGroups, rhymeList, tTest, save and load. Signatures, comments and the Chinese captions stay as they are, so a reader can still tie each method to its button. I'm leaving the member names sGrid, sg, nBzy, nFbzy and eYun_ alone. Renaming those would reach into most test assertions, which is more churn than this task needs. The name selectCell sits close to common::Sheet::selectCell, which the tests call on sGrid. The two live on different classes, though, so there's no overload or ambiguity.

Everything else that uses the old names has to follow: the Document.cpp definitions and the constructor lambda, KsFile.cpp, Compute.cpp, Groups.cpp, TTest.cpp, the benchmarks and the tests. Any UI glue that wires real buttons to these methods probably needs updating too, and I still need to search for it. Behaviour doesn't change, so no new test is required. The existing tests for deletion, new document, empty names and load just need to compile and pass unchanged under the new names.